The source list keeps each row's status, start/end times and output size as display strings. Anything reading them, whether the command line, JSON reports or tests, has to compare or reparse that text. Rows should hold typed state and times instead, with the text produced only for display.

Right now a row's status is a QString, and the model's cell text just hands back stored strings such as start, end and outputSize. Every caller formats before adding a clip, for example addClip(path, "0:00:00", "0:00:02"), and tests compare status strings directly. The CLI decides whether a row was reached by checking whether its status is empty. This spreads formatting everywhere and makes "not reached" an empty-string convention.

I'll move the row to a typed status that carries a RowState, a detail, outputBytes and outputPath. The model renders text only when asked, through statusText, time formatting, and a computed output size, which is the "~" estimate unless the row is Done. Callers of addClip now pass seconds and optional end seconds. In this window test, the status helper wraps the value in SourceListModel::statusText, and the bad clip is added with 0 and 2. That way the test still checks the visible "OK"/"Fail" text while the stored value stays typed.